Two test files each define an identical ScopedUmask helper that sets the process umask and restores it when the object goes away. The duplicate copies can drift apart. One shared definition should be used by every test that needs a temporary umask.

Today the profile test file and an embedded test file each hold a private copy of the same class. Its constructor calls ::umask with the given mask and keeps the previous value. Its destructor restores that value. Copying is deleted. The two copies are identical except for a one-line comment. Any fix, such as a move constructor or a different restore policy, would have to be made twice, and a third test would probably paste a third copy. I want one definition in a shared test-support header, support/scoped_umask.h, included by both files.

I keep the behaviour exactly as it is: the same name, the same single mode_t constructor argument, restore-on-destruction, and no copying. That way the call sites in both tests compile unchanged. I'll check that the support directory is on the include path for both test targets. The header needs its own includes for ::umask and mode_t instead of relying on whatever the tests already pull in. The existing mode and chattr tests already check files created under a set umask. If they still pass, the move is confirmed.